The connection class's header does not tell the TQ-60 Utility's own path apart from the toolkit members the utility never calls. Only some unused exchanges carry a note. Nothing says the keep-alive machinery is never started. updateTimer sits next to query with no explanation, and ser() and portLabel() are placed among instrument values and fields. Anyone maintaining the utility has to trace every call to learn what actually matters. The header should make the split obvious at a glance, while every member stays available and working for the maker's other utilities.

Right now the public section of this class mixes two audiences. The exchanges the utility relies on come first: query, the probing and baud handling, identifyFirmware, cancellation and close. But updateTimer is declared right after query with no comment, as if it were part of that path. A short note, "Kept for the toolkit's API; the utility itself does not call them", covers passivequery, readUntil, smartsleep, configure, simpleCmd and findMaxBaud. The keep-alive block comes after close with no such note, so a reader cannot tell whether the utility ever arms the timer. The instrument values (setPADC, rmode, rver and the rest) have their own remark. Then ser() sits below them, and portLabel() sits below the fields.

Nothing here is broken at run time. The cost is in reading. Someone changing the download or erase path has to work out by hand which declarations they can ignore. The unmarked updateTimer, and fields like pingRate, keepAlive and connectionType, suggest keep-alive is live in the utility when it is dormant.

I considered removing the unused members, or moving them into a separate class or file. Both would break the toolkit's API for the maker's other utilities, which is exactly why they are kept. A lighter fix only changes the layout of the declarations. The utility's path stays on top, followed by the instrument commands. ser() and portLabel() move up next to them, because the utility does use those accessors. After that comes one clearly bannered section for the dormant surface, with three groups: the unused exchanges, the keep-alive block marked as never started by the utility, and the instrument values. updateTimer moves into the keep-alive block with a one-line comment saying every exchange calls it to restart the timer. That places it next to startTimer, stopTimer and doPing, where it belongs conceptually.

For the fields, I keep their order exactly as it is and only add trailing "keep-alive" comments to pingRate, keepAlive and connectionType. Reordering data members would change the object layout, and I want this change to have no effect on behaviour or layout. Moving member function declarations within the same public section changes neither their access nor their signatures. I have to keep readUntil's default arguments ('\r' and true) intact when I move it, and keep portLabel() const, returning a reference to portLabel_. The existing comments on doPing, getSignal and queryConnectionType carry over word for word, because they still describe what those members do.

The banner will say these members are kept working and tested, and point at tests/comm. I should check that those tests really cover the dormant members before I commit to that wording, so the header doesn't promise more than it delivers. Call sites need no changes, since every member keeps its name and signature. Documentation that describes the class structure might deserve a look, but probably none depends on declaration order.

As for tests, nothing new in behaviour needs pinning. The point is that the project still builds and the existing tests pass unchanged, both the utility's window tests and the communication tests that exercise passivequery, readUntil, the keep-alive ping and the instrument values. If any test reached a member through a path that depended on its old place in the header, that would show up here. I don't expect any.